A pension income that is not indexed is read wrongly. The amount entered is treated as its worth in today's money in its first year. A pension contract states a fixed sum paid in nominal money every year. The plan should take the entered amount as that contract sum, so that projections of fixed pensions are not inflated.

Today the IncomeStream comment says a non-indexed stream is worth amountToday in today's money in its first year. The income calculation follows that: it scales by priceLevel(firstYear) and then divides by priceLevel(year). A user typing their pension's contract figure therefore gets that figure grown by inflation up to the first payment year, which overstates the income. I want amountToday on a non-indexed stream to mean money of each year paid, so its worth in year y is amountToday ÷ (1 + i)^y. I rewrite the struct comment and the field comment to say the unit depends on indexed.

I could keep the meaning and add a separate field, but a single sum whose unit follows `indexed` is simpler and matches what users type. Saved files already hold the old meaning, though. The document version probably has to move to 2, and reading a version-1 file should multiply a fixed amount by (1 + i)^firstYear so it keeps the sum it meant. Tests should cover a version-1 file with 3% inflation, the same file with zero inflation where the amount is unchanged, and a version-2 file where it is read as written.